The Qt side keeps converting between the project's plain types and Qt's in several places, each with its own copy: a UTF-8 string to QString, an RGB int to QColor, a Rect to QRect, written out field by field inline or as small local helpers. These copies can drift apart and make every call site noisy. I want one shared set of these conversions that all sources and tests use. The desktop test should also build without warnings: it currently ignores a wait's result and mixes an enum and an atom type in a conditional.

Today several sources each keep their own anonymous-namespace helpers. Two define text_of, one taking a std::string and the other a std::string_view, with the same body. A third has another text_of plus colour_of, and the tool frame has colour_of and rect_of. Elsewhere, including the accessible link item, the tool-frame tests and the desktop test, a Rect becomes a QRect by spelling out left, top, width and height. I plan to put these conversions in one shared header, included wherever they are needed, and delete the local copies. The desktop test then builds the close button's rectangle with qt_rect(close_button_rect).center() and no longer repeats the four fields.

While working in the desktop test I also want to remove its warnings. The atom lambda's conditional has an xcb_atom_t on one branch and XCB_ATOM_NONE, an enumerator, on the other. Mixing an enum and a non-enum type in a conditional draws a warning, so I wrap the enumerator as xcb_atom_t{XCB_ATOM_NONE} to give both branches the same type. The refused-resize wait calls QTest::qWaitFor only to let time pass, and its result is ignored on purpose, since the next EXPECT checks the size. I cast the call to void and move the explanation into a comment above it, so the ignored result looks deliberate. In the tool-frame test, an EXPECT_EQ inside an unbraced if gets braces, because the macro's expansion can trigger a dangling-else warning.

The pointer's logical and device mappings round by hand with std::lround on each coordinate. QPointF::toPoint does the same job in one expression. I believe both round halves away from zero, but I still need to confirm that in Qt's qRound for the version we build against, because a half-pixel difference would move the real pointer.

No new behaviour should appear, so the existing tests are the check. The tool-frame test that compares the window frame with the top level's geometry, the close-button press cases, and the desktop test's click on the close button all exercise qt_rect. The link-area rectangle in the accessible code also goes through it.